The command-line front's error messages are always printed in English, even after the user's language has been picked up at startup. When asked to print a style from a file, a missing file or a file that holds no style should be reported in the user's language.

PrintStyle builds its two error messages by string concatenation. One is "Unable to read " plus the path, printed when the file does not exist. The other is the path plus " holds no style.", printed when the read INI text has no style keys. Concatenation like this cannot be translated, because a translator needs the whole sentence, and the path may belong somewhere else in another language. The rest of the command-line code is moving to platform::Translate with a context, plus platform::Arg to fill %1. So I include platform/Translate.h and write "Unable to read %1" under "Errors", the same context and wording ReadMarkup uses, so the catalogue holds a single entry. I write "%1 holds no style." under "Reading".

The path has to go in through Arg and not be glued on afterward, or word order becomes fixed. With no catalogue in effect the English text should come out exactly as before. A test should check both messages with an English locale, and with a test catalogue should check that the path lands where %1 sits.